Two command-line reports mislead on mixed fleets. In the `kestra sysinfo --hosts …` table, some rows probably do not say which computer they belong to, and a value that could not be read may not appear as "Unknown". `kestra diff --working … --failing …` seems to overlook a plug-in bundle that has no version and exists only on the failing computer. That is exactly the kind of difference someone chasing a failure needs to see. Every table row should name its computer, and such bundles should be reported.

The test already checks the JSON form of sysinfo. "Serial Number" comes back as "Unknown", and a missing "Final Cut Pro Version" is kept as an empty string. Nothing checks the plain table yet. I want the table printed with `--no-browse --hosts bay` to start every row after the header with the computer's display name, "bay-host.local". I also want it to contain a row that reads "bay-host.local", then "Serial Number", then "Unknown", separated by spaces. I still need to look at the sysinfo printer to see whether it blanks the host on rows after the first, or shows something other than "Unknown" for values it could not read. The JSON must stay as it is.

For diff, the rogue never had the Echo plug-in, and the existing check confirms it is not copied there unless asked. Running diff with rogue as working and bay as failing should list "Plugin Echo" marked "(no version)", and the command should exit 0. My guess is that the comparison keys on version strings, so a bundle with an empty version on one side only gets dropped as "equal" or ignored. The fix belongs in the comparison: presence on one side alone counts as a difference, whatever the version says. Patching the output would be the wrong place.

The test should skip the header line and empty lines, so a trailing newline cannot make it fail. The regex should require a newline on both sides, so it matches a whole row and not a fragment. Host names should be shown consistently with how other commands now display them.